While the window is minimised or hidden, pointer events still pile up and each one waits for a frame of its own. Those frames are spent on a window that shows nothing, or the changes wait until it comes back. What was pressed while it was away should simply be dropped, not replayed once it reappears. The header comment also misstates why presses get lost and needs correcting.

PointerFeed queues moves, leaves and button changes and hands ImGui at most one per frame in apply. The main loop raises frames_due to match pending(), capped at 64 plus one. When the window is not showing, that is wasted work. Worse, the queue survives until the window is drawn again, and a stale press then lands on whatever control sits under it. What I want is to drain the queue at once when showing() is false. The feed's tracked position and button state should still end up where the pointer really is, but ImGui should never be fed those changes. So I pull the single-step body of apply out into a private take_next, which apply keeps calling once. A new public skip_waiting then calls it until the queue is empty. The loop calls skip_waiting when the window is not showing, and otherwise schedules frames as before.

I also want the comments to give the real cause. ImGui 1.86 reads the pointer as it is when a frame starts, and the kit's controls all allow overlap, so each counts as hovered only if it was the hovered one in the previous frame. A move and a press that arrive in the same frame are therefore judged by the old position. The header and the comment on draw_frame should say that. A test should check that skip_waiting leaves pending() at zero, with the last position and button state applied.